Calling the libraries' commands by name is implemented twice: one caller resolves the command once and remembers it, the other looks it up on every call. Both raise the same "命令不存在" error, and the text-argument and text-result helpers are copied in each place. The split between the two access layers has also drifted. Unit access carries general conversions and message helpers, while combo box and common-dialog methods sit with the runtime commands. I want one shared way to call a library command by name, with every unit property and unit method living in unit access, so the handlers have one clear place for each.

Today the unit access file has its own `LibraryCommand` class in an anonymous namespace. It holds a library position and a name, and on the first `Call` it finds the position with `window::CommandPosition` and keeps the routine from `window::CommandRoutines`. If no routine is found it raises a runtime error whose message is "命令不存在: " followed by the name. The command access file does the same job with `CallNamed`, which repeats the lookup on every call. Each file also has a private `TakeText` and its own way of turning an empty text into a null text value. The unit file also defines `ToText`, `ToInteger`, `ShowMessage`, `FindTextIgnoringCase`, `ReadFileBytes`, `RunDirectory` and `RegisterHotKey`, none of which are about units.

The duplication comes from each file growing its own helpers. Keeping both lookups is worse than a small include dependency. I will move the caching `LibraryCommand` into command access and make it public there, together with `TakeText`, a single text-argument helper with `const char*` and `std::string` overloads, and the library position constants that unit access still uses (`CoreLibrary`, `ExtendedUiLibrary`). I choose the caching form over `CallNamed`. Each method keeps a function-local static command, so the table lookup happens once per method rather than once per call. The error text stays the same. After this, unit access includes command access instead of the command tables, and record access can return through the shared `TakeText` instead of freeing the text itself.

The conversions, `FindTextIgnoringCase` and `ShowMessage` move into command access unchanged. `ReadFileBytes`, `RunDirectory` and `RegisterHotKey` leave unit access too, and I still need to check where each of them lands and that its callers are updated. In the other direction, unit access gains the combo box methods: item count, data, text, set text and insert. It also gains `OpenDialog` through "DialogOpen", and plain property accessors for the check mark, enabled state and combo selection. Each combo method passes its box as a unit record typed `TypeComboBox`, and the dialog passes one typed `TypeCommonDlg`.

There are some edge cases to watch. An empty or null text has to arrive as a null text value in every place that now uses the shared helper. That includes `SetTextProperty`, `ListSetItemText` and `ListFindExact`, which used to write the condition inline. Enabled is stored in the `Disabled` property, so `SetEnabled` writes the negation and `IsEnabled` tests for zero. The combo selection goes through the `ComboSelection` property, which the header documents as raising no event when written. `ComboSetItemText` and `OpenDialog` return true only when the command returns a nonzero value.

Other code has to follow. The unit access header drops its `runtime/value.h` include and its command section, and any handler that called `ToText`, `ShowMessage` or the moved helpers must now include command access. Code that used the old private `Combo` or `Text` helpers in command access has to call the unit access functions instead. The command access header must declare `LibraryCommand` with the members that `Call` uses.

A test should check a few things. A missing command name raises the runtime error with the name in it. A resolved command is looked up only once across repeated calls. Empty strings reach the library as null text. `SetEnabled(false)` sets `Disabled` to true. The combo calls hand over correctly typed unit records along with the index and data arguments.